The multi-province tax manager asks its questions by reaching straight into dialog code. It raises its own information box for a province module it cannot load, and its own yes/no dialog for pre-filing warnings. It also keeps its own record of which window those warnings should appear over, and the main window has to register itself with the manager. I want the manager to ask through the application's common way of putting questions to the user. That way the calculation code carries no UI or parent-window state, and tests can script its answers.

Right now the manager includes both the prompter and CYesNoContinueDlg. reportUnloadableModule calls promptMessage with a null parent, an Information icon and only an Ok button. AnyMsgBeforeNetfile shows each pre-filing text through CYesNoContinueDlg::warnYesNoMsg over s_warningParent, which is a QPointer kept in this file. The calculation layer exists only to look after that pointer, so it has to expose setWarningParent and warningParent. The main window sets the pointer in its constructor and clears it in its destructor. Questions are asked in a different way here than elsewhere in the app, and a test cannot stand in for the answers without going through widgets.

I'll go through Questions::current() and state where the question belongs instead of passing a widget. The missing-module notice uses Over::NoWindow, to match today's null parent. The warning loop uses Over::MainWindow with warnYesNo, and a false answer still stops the loop and returns false. The QPointer, its two accessors, and the QPointer, prompter and dialog includes all go. The main window then records itself with PromptedQuestions::setMainWindow where it used to call setWarningParent, and clears it when it tears down. It keeps setQuietRepeatedModuleReports where it is, so a missing module is still reported only once per command. I could leave the parent setter on the manager and have it forward the window onward. That would keep UI state in calculation code, though, so I'm removing it.

The main-window test that checked warningParent must check PromptedQuestions::mainWindow() instead. Other callers of the removed accessors still need a look. Tests should pin down three things: a refused warning makes AnyMsgBeforeNetfile return false, a repeated unloadable path is reported only once while quiet repeats are on, and the notice goes out with no window.